The test fixtures do not follow the project's naming rule for class members. In the ReplaceFile fixture the data members are called dir, target and replacement. Fixtures in other test files (camera device, gphoto device, import fault tests) also use plain names such as camera, target, taken, delegate, card, dest and previous. The rest of the code base marks members with an m_ prefix. The tests should follow the same convention so that a reader can tell fixture state apart from locals like locked, lockedTarget, other or remote. Test behaviour must stay exactly the same.

The ReplaceFile fixture is a gtest class with three protected members. The first is a QTemporaryDir called dir. The other two are QStrings, target and replacement, built from dir.filePath for "photo.jpg" and "new.jpg". Each TEST_F uses these names directly. Some tests also declare their own locals: locked and lockedTarget in the read-only folder test, other and remote in the cross-file-system test. Locals and fixture state look the same at the point of use, and the other fixtures in the suite have the same problem. Renaming the members to m_dir, m_target and m_replacement fixes this without changing behaviour.

Declaration order matters here. m_target and m_replacement are initialised from m_dir in default member initialisers, and members are initialised in declaration order. So m_dir must stay first, and the relative order of the three must be preserved. The rename does not change the order.

I considered moving the fixture state into a struct, or leaving tests alone and renaming only production code. The rest of the project already uses the prefix for members, though, and the cheapest consistent fix is a mechanical rename. I rename only the fixture members. Locals such as locked, lockedTarget, remote and other, and the struct stat values a and b, stay as they are, because they are not members. Keeping them unprefixed is what makes the difference visible.

Every use has to be caught, including ones inside longer expressions. Examples are QDir(m_dir.path()).entryList(...), the QFile::encodeName(m_dir.path()) call in the stat check, and the folder-replacement case built from m_dir.filePath("folder"). The longer names push one EXPECT_FALSE past the line limit, so the formatter breaks it across lines. That is only layout. The other test files get the same treatment. GPhotoDeviceTest gets m_camera, m_target, m_taken and m_delegate. CameraDeviceTest gets m_folder, m_target, m_taken, m_readiness, m_thumbnails and m_camera. ImportFaultTest gets m_card, m_dest and m_originals. LogCapture's private previous handler becomes m_previous. Fields of plain recording structs such as delegate.opened or readiness.ready stay as they are, since those are accessed from outside like data, not as class state. After the edits I still need to search the tests for any remaining unprefixed fixture member.

No assertion, literal or control flow may change. The file contents "old", "new" and "remote bytes" stay the same. So do the 0555/0755 chmod dance, the geteuid skip and the /dev/shm skip condition. The entry-count checks expecting exactly one file also stay. A stale bare name would fail to compile, so the compiler catches missed renames within a fixture.

The existing tests are the check that behaviour is unchanged. PutsTheReplacementInPlace, MissingReplacementLeavesTheTarget, FailuresRemoveATemporaryReplacementOnly, ReadOnlyFolderKeepsTheTarget and ReplacementOnAnotherFileSystemIsCopiedThenRenamed should pass or skip exactly as before, under the same conditions. The same holds for the camera and import-fault suites. No new test is needed, because nothing observable changes. The thing to confirm is that a clean build succeeds and the suite's pass and skip counts match a run before the rename.